ZarnelBench's argument handling is too blunt in some places and too loose in others. A stray word such as "foo" or "function=1000" aborts the run with status 2, even though the fixed benchmark could still run. Values that are present but wrong get through: "--json --all" takes the next flag as a file name, and numbers are read loosely.

Wanted behaviour: a word that is not a flag is ignored, with a one-line warning that names it and, where it fits, the flag it looks like. A missing, empty or flag-shaped value, and any non-strict number, is refused before anything runs.

Today ParseBenchFlags refuses any word that is not a flag, with status 2 and the usage. That is heavy for the common case of a forgotten dash. Meanwhile only the record path is checked for emptiness, through CheckRecordPath. Numbers go through CLI::Range, which probably accepts forms the solver's own flags refuse. I'll reuse solve/flag_values.h so both programs agree on what a value is: ValueFault decides when a value is absent (empty, or another flag), and NormaliseWhole reads whole numbers strictly. I'll apply them as transforms and checks on each option rather than writing another ad hoc check. Ignored words get one line on err. If the part before '=' names a real option, the line adds "did you mean --…". A word after "--", such as "-- --all", is a word, not a flag.

BenchOptions needs a flagsGiven field. The runner can then tell "no flags, run the fixed benchmark" apart from a flagged run. Without one, the fixed benchmark must print its ten lines. In a build without CLI11, flags are still refused but words become ignored, so that path needs its own warning text, and the header comment must say all this. The shell tests should pin down the exact warning lines, status 0, the fixed report's shape, and status 2 for "--json=" and "--json --all".